The file list widget keeps its own private helpers for a path's file name, its folder, and a file's creation-time text. The new rename code in another source file needs the same path splitting, so these texts should live in one shared place. Then rows and records are formatted and split identically everywhere.

Today fileNameOf, folderOf and createdText sit in an anonymous namespace in the file list widget's source. Renaming now moves into its own file, and it needs folderOf to build the new path and fileNameOf to read back the chosen name. Copying the helpers there would let the two drift apart. The LibraryTexts namespace already holds the table's size and duration texts and the parsers back from them, so these helpers belong there. The widget can keep its existing calls through using-declarations. createdText falls back to lastModified when birthTime is invalid, because some file systems keep no creation time, and it formats as "dd-MM-yyyy hh:mm".

The header needs only a forward declaration of QFileInfo. The source file has to include QFileInfo and QDateTime. Both path helpers split on the last "/". With no slash present, fileNameOf returns the whole string and folderOf returns an empty string. A test should check that the folder keeps its trailing slash, that the bare-name case behaves as described, and that the time fallback works.